Removing many paths under a transaction is slow, because every removed entry pays for its own journal write before its move. The remove should be announced up front, and the journal entries for the whole batch should go out together. Crash safety must hold as before. A write that fails part-way must also never leave a torn record in the middle of the journal, since that would hide every record after it.

Today `Journal::append` formats one record and issues one `::write`. A short or failed write throws with `ENOSPC` or `errno`, but it leaves whatever bytes did land in the file. Reading drops a torn trailing record, which is fine when the process dies. It is not fine when the journal stays open and later appends succeed: the torn bytes then sit in the middle, and every record after them is lost. So I'm pulling the formatting out into `appendRecord`, adding an overload that writes records from `first` on in a single write, and routing both paths through a private `write`. That method tracks `_length`, the length of the whole records written. On a partial write it `ftruncate`s back to `_length`. If the truncate fails, it sets `_torn` so that every later write throws `EIO` rather than appending behind garbage.

I chose one write per batch over looping single appends, because a batch killed at any instant still leaves only whole records plus at most one torn tail. Records written ahead whose moves never happen have no backup, and undo already passes over a missing backup. `Transaction::record` must clear `_ahead` so ordering holds. Tests should check a batch round-trip through `read`, and that after a simulated partial write the next append still yields a readable journal.